The concept chart's share drawing opens the "Conceptos" table itself, walks it, and takes each row's first column as the code. That logic for listing concept codes should live in one shared place, so every caller reads the codes the same way instead of each one hand-rolling the recordset walk.

Right now drawShares in ConceptChartWindow opens a Dynaset recordset on "Conceptos". It walks it until Eof, appends Fields(0).Text() to a QStringList, and closes it. This is just raw table access inside chart code. The query ties the chart to the table name and the column position, and probably the same loop exists in other places that need the list of concept codes. I want a single books-level helper that takes the database and returns the codes. drawShares then calls it and keeps its checks on the result: an empty list returns "No hay conceptos definidos", and there is the size < 2 check.

I put the helper in books/Concepts rather than a local static here, because concepts are a books-domain thing and other callers can share it. It has to keep the same order and contents, and it must close the recordset itself. An empty table must still give an empty list. Other places that open "Conceptos" directly still need a look to see if they should switch too. A test should pin down that the helper returns the first-column codes in recordset order, and an empty list for an empty table.